When a campaign's serial port closes or a restart command fails to go out, the run in progress is recorded as a receiver that simply produced no fix, and the campaign goes on as if nothing happened. Such runs should instead count as lost to the port. With auto-reopen, the campaign should resume once the port returns, and otherwise it should end. The final report should say why it ended. The TTFF field should follow the campaign, and the report should flag fixes that arrive only in sentences the current mode ignores.

Today ActLocked writes the restart bytes and ignores the result, and its comment admits that a closed port shows up as a run without a loss. ClosePort on the reader thread tells the campaign nothing. The dialog also starts its own restart waiter on RestartSent, and that waiter probably resets the parser under the campaign's timing. I want a port failure charged to the port, not to the receiver. So I declare a private CampaignPortLost() for the reader thread to call after ClosePort has closed the port. ActLocked checks the write's return code and the written count, and on failure it feeds the session's PortLost step back through itself. CampaignTick then calls PortBack when the engine is waiting and IsPortOpen is true, before the normal Tick. I re-check m_campaign between the two calls because PortBack can finish the campaign.

The notice struct gains ttffMs for RunFinished, and portLost and fixesIgnored for Finished, so the dialog can drop its waiter and explain the ending. I update the threading comment to match: checks happen at each tick, and the campaign alone times its runs. Tests should pin down several things: a short write gives a PortLost run, a close with auto-reopen off ends the campaign, a close with it on waits and resumes when the port is open, and portLost is set from any record with that outcome.